When a run on a compiled program fails partway, for instance because memory or threads run out, the session should stay usable: later calls should start as cleanly as in a fresh session and get back the memory the failed call held. Today a failed call can leave behind the recorded graph kept for reuse and the allocator or scheduler state it built. Also, running out of memory while creating a ggml context should surface as an out-of-memory error instead of stopping the process.

Right now `Run::Run` calls `ggml_init` with a null buffer, so ggml allocates the context memory itself, and ggml stops the process when that allocation fails. I'll build the run context through a shared `ggml::new_context` instead. It allocates the memory itself with `aligned_alloc` and throws `error::out_of_memory` when the allocation fails. Its deleter `ContextFree` frees the context first and then that memory, and it accepts null. That lets the destructor and the catch in the constructor call `ContextFree{}(ctx)` without a null check. The weight and sticky-input contexts need the same treatment. `Run` keeps a raw `ctx`, so I'll `release()` the unique pointer into it rather than reshape the class.

The other part is `run_locked`. If `Run` construction or `execute` throws, the program can still hold `replay.recorded` and a graph allocator or backend scheduler sized for the failed call. I'll catch everything there, drop the recorded graph, and either replace `galloc` with a fresh `ggml_gallocr_new` for the device's default buffer type or call `renew_scheduler` on the backend. Then I rethrow. The cleanup has to be noexcept. `ggml_gallocr_new` might return null, so whether a null `galloc` takes the scheduler branch on the next failure still needs checking. Tests should run in forked children under a soft address-space cap and with thread stacks too large to start. One test checks that a call fails with an error when its compute thread can't start. The same test then checks that the session returns correct sums once the cap is lifted.